This file does not match the project's formatting style, so the formatter reports differences and checks fail. The trailing comments on the energy and distance constants sit at a column wider than needed. The long missing-atom condition in amide_h also wraps at a shorter width than the project's line limit allows. Bring the file in line with the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

The constants kMinDistance, kMaxCaDistance and kBendAngle carry trailing comments padded to a column further right than the longest of those three declarations needs. The formatter aligns consecutive trailing comments only as far as the group requires, so it wants them pulled in. In amide_h, the guard that checks for N, CA, C and O on the current residue and C, N, CA and O on the previous one breaks after the p.has(" N  ") term. The project's column limit is probably wider than that break assumes, so the formatter packs p.has(" CA ") onto the first line and leaves only the p.has(" O  ") check on the continuation.

This is whitespace only. The values of the constants, the comment text, and the set and order of the atom checks all stay the same. The early return and the peptide_bonded check after the guard also stay the same. Editing by hand risks drifting from the formatter again, so I will run the project's formatter on the file and accept its output rather than tweak columns myself. No new test is needed. Existing tests should pass as they are, and a format check over the file should come back clean.